The master window's handle is kept today as a copy that has to be pushed into the model through a setter. That copy can go stale or be forgotten. Any code should instead be able to look up a live window by its object name, as FindWindow does on Windows, and get 0 when none is registered.

Today MasterWindowHandle() returns a file-scope copy that someone must set through SetMasterWindowHandle, and IMasterModel carries that setter too. The hub already keeps every registered window in m_windows under m_lock, so it can answer a lookup by name itself. I'll add a const lookup that takes the lock, scans the map and returns the matching handle. Then MasterWindowHandle() can ask the hub for MasterWindowName, and the stored copy and both setters can go, along with the fake model's masterHandle.

Several windows may share a name. I want the first one registered, so I keep the smallest matching key rather than trusting iteration order. That assumes handles only grow as windows are registered, which is probably true but needs checking. Name matching is exact and case-sensitive. A window that is destroyed or unregistered must drop out of the results. The test should cover all of this: 0 before any window is registered, the earlier of two windows with the same name, 0 for a name that differs only in case, the second window once the first is destroyed, and 0 after that one is unregistered.